At every point, the time-of-flight profile calculation loops over all refined parameters for each overlapping reflection. It also relies on a per-phase table that assigns every parameter to a shape family, and it recomputes each peak's corrected time (zero shift plus the Dtt2 term) in single precision at every point. This costs time with many parameters and makes the path drift from the shared reflection and point setup. I want the TOF path to keep, per reflection, only the derivative entries that are nonzero, each tagged with the shape quantity it feeds. The peak's corrected time should be computed once per reflection. Profile values and derivatives must not change.

Today, when `calc_reflection_tof` runs, it adds every derivative into the full derivative vector through `add_profile_derivative` and `add_global_derivative`. It then stores the vector as a dense column. At each point, `calc_point_tof` calls `tof_families` whenever the phase changes, to find which family (sigma², gamma, delta, alpha, beta or unit) each parameter belongs to. It then runs over all n parameters and scales `slot.column[v]` by the matching ratio of shape derivative to shape. Most of those entries are zero. The point loop also rebuilds t = position + zero + Dtt2·d² in float for every reflection at every point.

I will make the column sparse. Each entry will carry a parameter number, a value and a kind: position, metric, TOF variance, TOF Lorentz, rise, decay or intensity. The point loop then fills a small factor array per reflection, and each entry picks its factor by kind. The factor for intensity is c. Position and metric both take dω/dΔ over ω, times c. The other kinds take their own ratio times c. This removes the family table, because the reflection already knows which shape quantity each parameter feeds when it writes the entry. I considered building the family map once per pattern instead. That would keep the dense loop, and the family knowledge would still live apart from the code that computes the entries.

The reflection side moves to the shared begin-reflection setup and the shared broadening helper, and it returns early if setup declines the reflection. The corrected time goes into the overlap store once. It uses d' = position/Dtt1, so the hkl shift carries into the Dtt2 term as before. It now includes the zero from global parameter 1. The scale entry, x/P(1), is still added only when the parameter is refined and its value is nonzero. It goes into the derivative vector together with the intensity-correction derivatives, before the column starts, so these probably become intensity entries. I need to confirm that the column-start helper collects them that way. The absorption and extinction derivatives use the local profile-parameter numbers directly.

Several edge cases need to keep working. When ω ≤ 1e-10, only the intensity factor is nonzero, as before. The spherical-harmonic size rule still skips the size entries for |Size_Model| 15–16 when Str < 2. The shift entries for slots 39 and 40 appear only when Sol ≠ 0. When n is 0, the column is cleared and left empty, so the point loop adds nothing.

Other code has to change with this. The point now ends through the shared finish step and passes `debye_q(pc, x)`. The background derivatives take q as an argument instead of recomputing it. `calc_reflection_f2` gets a new argument order and receives the float hkl. It no longer writes `reflection_f2` here, so I need to check that the table still gets that value somewhere. The test fixture sets Jbt = 2 so that each reflection uses its stored F² in profile matching. The energy-dispersive test reads the stored position from the renamed overlap-store field.

The tests should show that the calculated profile at a point equals the sum of the TOF profiles at Dtt1·d + Dtt2·d² + zero. They should assert that this expected sum is well above zero, so the comparison cannot pass with everything at zero. Every refined parameter's analytic derivative should match finite differences at points where the calculated value is clearly positive. That covers the position, metric, variance, Lorentz, rise and decay kinds.